When the timetable window saves the printable file, it hands it to the browser and says nothing. The user is not told where the file went. If no browser opens, the user sees nothing at all and is left with no way to print. The window should say where the file was saved and how to print it, and it should say clearly when the browser could not be opened.

Today the `Abrir` callback returns void, and `guardarParaImprimir` either calls it or calls `QDesktopServices::openUrl`. The result is thrown away. Once the file is written, the window gives no feedback. A failed open is silent, and the path is never shown. The callback is part of the cause, because it has no way to report failure. So I make `Abrir` return bool, which matches what `openUrl` already returns, and both paths then feed a single `abierto` flag.

For the success case, a permanent `guardado` label in the bottom row fits better than a modal box. It takes the stretch slot between Imprimir and Cerrar, word-wraps, is selectable so the path can be copied, and shows the path with native separators. On failure the label still gets the path, and a message box explains how to open the file by hand. Every test that passes an `Abrir` lambda now has to return a bool. A test should pin down the label text in both cases, and check that the box appears only when opening fails.